Reading a document with a size limit sets aside memory for the whole limit plus one byte up front, even when the file is tiny. Small files should need only about their own size. A file that grows while being read should still be caught once it passes the limit.

Today `readWholeFile` looks at the file's size. If there is a limit and the file fits, it calls `file.read(maxBytes + 1)` so it can tell whether the file grew past the limit between the look and the read. `read()` sets aside everything it is asked for, so every limited read of a small file pays for a buffer the size of the limit. The unlimited path stays on `readAll()`.

I'll ask for `info.size() + 1` instead. That is enough to notice growth without the large buffer. Only when that extra byte arrives and the total is still at or under `maxBytes` do I read on, in pieces of at most 1 MiB, never past `maxBytes + 1`. I stop early on an empty read. I chose capped pieces over one larger request so a growing file never triggers the big allocation again.

The edge cases are these. A shrunken file returns less and skips the loop. A file exactly at the limit asks for `maxBytes + 1` and stops. The existing error check and over-limit handling after the read stay as they are. Tests should pin down that a small file under a large limit reads correctly. They should also show that a file grown past the limit is still reported as too big, which probably needs a look at the size-limit test support.